Listing skills opens each skill's own folder before reading its SKILL.md and metrics.json, which costs an extra open for every skill even when nothing unusual is on disk. Where the system allows it, each of a skill's files should be read straight from the skills folder in one step that goes through no symbolic link. What the listing returns must not change: a skill whose folder is a link is still left out, a link at the file's own name is still followed as before, and kernels or filters that refuse such an open still work.

Today `list_skills` opens the skills folder, takes its listing whole, and for each directory entry that is not a link and not `kNewSkillsFolder` calls `open_own_folder` on the skill's name, skipping the skill when that fails. SKILL.md is then read through `read_text_file` on that descriptor, and metrics.json through the local helper `read_json_file`, which reads the text and parses it. So every skill costs an extra folder open, even in the common case where no link is anywhere near.

What I want is a first try that opens "id/SKILL.md" (and "id/metrics.json") relative to the open skills folder with `open_with_no_link`, which uses openat2 with RESOLVE_NO_SYMLINKS. If that yields a descriptor, or fails for any reason other than ELOOP or ENOSYS (a missing file, say), I hand it to `read_opened_text`, which takes over the descriptor or reports the failed open, so a missing metrics.json still leaves fitness and runs at their defaults. Only on ELOOP (a link on the way or at the name) or ENOSYS (no openat2, or a filter refusing it, which `open_with_no_link` folds into ENOSYS along with EPERM, E2BIG and EINVAL) do I fall back to the old route: open the skill folder once with `open_own_folder`, keep it for the second file, and read through `read_text_file`. That keeps both old behaviours, with a link at the folder leaving the skill out and a link at the file's own name being followed. I could simply always open the folder, but that is exactly the per-skill cost I'm removing. Reading everything through openat2 alone would refuse links at the file name that were followed before.

I'll wrap this in a small lambda, `read`, that owns a `UniqueFd folder` and a `refused` flag, so the folder is opened at most once per skill and a refusal is remembered. errno has to be tested right after the open, before anything else can clobber it. Because the refusal can only become known while reading, the skip moves: I read SKILL.md and metrics.json, then `continue` if `refused` is set, before the entry is pushed. A refusal on SKILL.md stays set through the metrics read, whatever that read returns, and the skill is dropped, the same outcome as the old up-front check. The path named to `open_own_folder` now uses `id`, which is the entry's name, just as `path.filename()` was. Parsing moves inline with `parse_json_value`, so `read_json_file` goes unused. It sits in the anonymous namespace, so I delete it, though I'll grep first to confirm nothing else in the file calls it. The comment above the loop also needs rewording, since the skill's folder is now opened only where needed.

Edge cases: a skill folder that is itself a link was already filtered by `entry.link`, but if it is swapped for a link after listing, openat2 gives ELOOP and the fallback's `open_own_folder` refuses it. A directory with neither file is still listed, with empty fields, since ENOENT does not trigger the fallback.

Tests should pin down four things. A plain skill lists its name, status, fitness and runs. A skill whose folder is a link is absent. A SKILL.md that is a link inside the skill is still read. A missing metrics.json gives fitness 0 with the skill present. If the harness can force ENOSYS, for example with a seccomp filter, the same results should hold on the fallback path.